Posting procedures such as PostTransaction, PostGridVouchers and the ledger loops return nothing. So neither the caller nor the tests can tell what a run did. They cannot tell how many rows were posted or rejected, how many were kept back or never tried, whether the staging file failed before any voucher could be read back, why the run stopped, or how many errors it reported. Today the form works this out afterwards from side state and staging counters. Each posting run should report its own outcome, and the tests should check that report alongside the grid, prompts and server requests.

Today the test file declares PostingProcedure as a plain pointer to a function that takes an ImportWindow and returns void. Every test calls vouchers::PostTransaction or vouchers::PostGridVouchers only for its side effects. The tests then read the work grid, the prompter's boxes, the stat texts and the simulated server's requests to infer what happened. The form's post handler does much the same. It snapshots staging::stagingCounts before dispatch and compares failures and vouchersRead afterwards. It also reads m_runStopped and m_sentBeforeStop to decide whether anything was posted. That is indirect and fragile. The run itself knows these facts, but it throws them away.

The posting procedures should return a sources::RunOutcome. Where a local alias exists, the tests should switch to a shared sources::PostingProcedure type, so the metatype declarations keep working with the new signature. PostGridVouchers computes errorsReported as the difference in errors::errorInCount across the run. It takes stagingFailed from the store's failedBeforeAnyVoucherRead. Because of that, the store and the VoucherRun have to live outside the errors::trap lambda, so they can still be read after a trapped error. I would rather have each run count for itself than keep the before-and-after comparison in the form. That comparison would silently break if another counter moved in between.

For this test file, the helper postAgainAfterChangingTheStagingFile needs to hand back the outcome of its second post, not of the first priming post. I give it an out-parameter that it assigns from the second PostTransaction. Returning a value would also work, but the out-parameter lets callers declare the outcome next to the statements that sabotage the file.

Next, what each test should pin down. When a trigger refuses one ledger row, one voucher is kept back, the next is posted, and one error is reported. stagingFailed must stay false, because a voucher was read back after the failure. When the staging file cannot be cleared, stagingFailed is true and notTried equals the row count. Nothing is sent or kept back, one error is reported, and whyStopped stays empty. That is not a stop; it is a staging failure. The same check applies whether the run goes through PostGridVouchers with the each-row handler or through PostTransaction. When the voucher counter is broken, the only voucher is kept back and stagingFailed is true. When the server is unreachable or hangs up, whyStopped is the "Processing stopped after row 1" text, with one rejected, one not tried and one error.

The two told-to-stop cases carry an edge case. When the stop comes before the first voucher, sent() is zero, notTried is 2, and whyStopped matches the last stat text. The form relies on exactly that condition for StoppedBeforePosting. When the stop comes after the first two-row voucher, posted is 1 and notTried is 2.

Other parts still need work. The ledger tests and the golden-file helper in testsupport need the same type and assertions. The golden-file helper should check that errorsReported is zero. VoucherRun must bump m_outcome.notTried in markNotStaged and pass m_outcome to StoppedRun and PostAndMark. ImportTypeDispatch probably has to return an optional outcome, so that the form can tell "nothing ran" apart from "ran and posted nothing".